Classifying a copied text is slow on large clipboards and long share-host lists. Every change re-reads the whole text byte by byte several times, and each candidate link is compared against every listed host in turn. Two Markdown signs are enough to classify, yet the whole text is still split and read line by line. Link matching also reads the authority differently from real URL parsers: a backslash does not end it, and a link with a nonsense port still counts as a share link. Classification should be fast on large texts and large host lists, and it should read links the way a browser does.

Today `find_share_link` trims the text, then walks through it with `find(link_scheme)`. For each new token it steps forward one byte at a time through `white_space_length_at` to find the token's end, and trims trailing punctuation with `trim_link_tail`. `link_host` then cuts out the host, ending the authority at "/", "?" or "#", dropping everything up to the last "@" and anything from the first ":". Last, `host_listed` lower-cases the host against each entry of the vector in turn. `count_markdown_signs` splits every line, and `MarkdownSigns::examine` looks at each one, with a `has_bold` star scan until bold is seen, even after all six signs have been found. `classify_clipboard_text` also trims the whole text just to check that it is not blank.

The cost comes from per-byte work on ordinary text and a linear host list. I want to look closely only at the bytes that matter. For links, that is the ":" five bytes into a possible "https://": I mask each 16-byte block for ":" at offset 5 and confirm the scheme with one 8-byte word compare. Token ends come from a whitespace-candidate mask, where only bytes up to 0x20, 0xC2 or 0xE1–0xE3 get the real `white_space_length` check. For Markdown, only line beginnings can carry a sign other than bold. So I build masks of newlines, stars, possible sign starts and excluded positions (the line ends right after, or "||"). I examine only those starts, skip a sign once it has been seen, and stop as soon as the count reaches six. Bold becomes a running `StarRuns` tracker that resets at each newline and stops being fed once bold is set.

Host lookup moves behind a set type built once, with a lowered hash and equality and a bitset of host lengths, so most hosts are rejected without hashing. I keep the current semantics: a listed host with capitals never matches. A smaller option would be to sort the vector, but the set can be shared cheaply between copies. That changes the `find_share_link` and `classify_clipboard_text` signatures, and callers and the header need to follow. I need to look at whether every caller converts from a vector cleanly.

The authority rules change on purpose. A backslash ends the authority as "/" does. A port after the host's first ":" must be all digits with a value up to 65535, or the link is not a share link. An empty port, as in "host:/path", is still accepted. The fast path reads "@" and ":" from the first block's masks when an end byte falls in that block. Otherwise a table-driven loop runs, resetting the colon at each "@", so both paths agree with the old rule of last "@" and then first ":".

Dropping the trims is sound because White_Space never contains "https://" and always ends a token. Likewise every Markdown sign needs a non-whitespace byte, so two signs already imply the text is not blank. I have to get the edges right. A "\r" counts only before "\n", and the scheme can start at `n - link_scheme.size()` and no later. Tails shorter than a block need scalar fallbacks. The byte after the block is needed for `excluded`, which is why the wide path needs more than one block available. A line-start flag also has to carry over from a block ending in "\n".

Tests should pin the Markdown count against the old line-by-line results at block boundaries. That means texts shorter than 16 bytes, signs and star runs straddling byte 16, CRLF lines, "||" and lone "|" lines, headings of six versus seven "#", and the early stop at six. For links I'd cover a scheme at the very end, backslash-terminated authorities, and ports of 65535, 65536, letters and empty. I'd add mixed-case hosts in the text against lower-case entries, capitalised entries never matching, userinfo containing ":", and a share link nested in another URL's query.